NotificationCenter hands out its own Token type for registrations, while other observables such as the capture session's key-value observation use a different handle with different method names. Observers should be held and cancelled the same way everywhere, with one shared handle type.

Today NotificationCenter::Token is a hand-rolled handle. It holds a weak pointer to the centre's shared State plus an id, removes its entry on destruction, move-assignment or remove(), and reports isActive(). The capture session hands out a separate KeyValueObservation, so every kind of observer carries its own lifetime type. I am moving the centre onto the shared ObserverList, which returns a foundation::Observation. The name filtering moves into the handler wrapper so that delivery keeps one order. Owner registrations keep their Observation inside a vector of OwnedRegistration.

That means every caller that stores a Token changes. This test environment file holds a file-level leaked observer, which becomes a foundation::Observation, and its cleanup call moves from remove() to invalidate(). What the test pins down stays the same: an observer of the default centre that outlives the test still produces the "an observer of the default centre outlived the test" failure, and afterwards it is released so the next test starts clean.